When the trace writer falls behind on a lossy queue, the serializer currently throws away decoded events whenever the vector ring to the exporter is full. That is wasteful, because decoded events take about twice the space of packed batches. The backlog should instead stay in the recording threads' rings, packed, so a short stall loses little or nothing. Any loss should fall as whole batches at the producer, and the per-thread rings should be big enough to ride out such stalls.

Right now `serialize` picks how to ship by queue type. A lossless queue uses `ship_waiting`, which waits on `vector_room` until the exporter frees a slot in `filled`. A lossy queue uses `ship`, which drops the whole vector and adds its count to `lost` when `filled` is full. So a stalled writer on a lossy queue costs decoded vectors, and the producers keep being drained into a sink that throws away what it gets. It is better to stop draining. The backlog then stays packed in the per-thread batch rings, and a full ring costs a batch there, or makes the thread wait if the queue is lossless.

I'll make `ship_one` always call `ship_waiting`. Inside it, vectors are dropped only after `writer_failed` is set, and that is the only remaining use of `ship`. I'll update the comments on `ROOM_RECHECK`, `vector_room`, `ship_waiting` and the pipeline header, and describe `ship` as the failed-writer path. This makes the batch rings the real buffer, so `BATCH_RING_CAPACITY` should grow from 256 to 1024. To keep memory in check, each thread should keep at most `MAX_SPARE_BATCHES` spare batches, dropping the oldest first, with a matching `reserve`. Tests that sized their event counts from the old capacity need the new numbers.

The backpressure test should pin down four things after a stall. The queue's `dropped()` is nonzero. It is a whole number of batches, a multiple of 1024. `finish_dropped` equals it, meaning the serializer lost nothing. Delivery is still in order. The run also has to push more events than the ring plus `filled` can hold.